The simulated MPSSE engine ignores the "clock data out on falling edge" bit of shift opcodes. MOSI always changes before the first clock edge of each bit, whatever the opcode asks for. So a target that samples on the edge where the FTDI chip would drive the next bit sees the new bit instead of the previous one. Mode 1/3 and mismatched-edge traffic therefore behaves differently from real hardware. The write path that splits queued bytes into commands also needs a cleanup, because it copies the remaining buffer for every command and modifies a const vector.

Right now `mpsse_engine::write` appends the incoming bytes to `pending_` and then loops. On each pass it builds a fresh const vector from everything after the last executed command, swaps it into `pending_` through a `const_cast`, asks `command_length()` about the front of the buffer, and executes that command. Modifying an object declared const is undefined behaviour. The loop also copies the whole tail once per command, so a large batch of small commands costs quadratic copying. I want to parse in place instead. I'll keep a running `offset`, have `command_length(offset)` look at `pending_.data() + offset` and compute `have` as `pending_.size() - offset`, execute at that pointer, and advance. When a command is incomplete (length 0) or the buffer runs out, I erase the consumed prefix once. Erasing zero bytes is harmless, so I drop the `done > 0` guard. `execute` never used its length parameter except to void it, so I remove that parameter. I should still check that `execute` and `reply` never touch `pending_`, because a resize there would invalidate the pointer I pass in.

The real bug is in `shift_bits`. For each bit it drives MOSI, then runs two half-periods. It samples MISO on whichever edge matches `in_on_falling`, and `out_on_falling` is explicitly voided. So data out always leads both edges. On the real chip, data changes on the chosen write edge. Each bit has edge A, away from the SCK idle level, and edge B, back to it. If the write edge is B, the new bit is already present before A, which is what the code does today. If the write edge is A, the bit only appears after A switches. A target sampling on A must still see the previous bit, and today it wrongly sees the new one.

Classifying edges relative to idle seems cleaner to me than rising versus falling. `write_on_a` is true when `idle_high` equals the out-on-falling flag. With idle low and rising write, edge A is rising. With idle high and falling write, edge A is falling. `read_on_a` follows the same rule. The per-bit loop then becomes: drive MOSI up front only when writing on B; for each edge, advance time, sample if this is the read edge, move SCK to `edge_a != idle_high`, and drive MOSI right after SCK if this is edge A and we write on A. Sampling before the SCK move keeps the existing "taken just before the target moves MISO" behaviour. Because each edge is visited once, the `sampled` flag goes away. Since SCK and MOSI updates now repeat, a small `set_line(line, high)` helper that updates `values_` and calls `apply_lines()` saves repetition, and it needs a private declaration in the header. I'll also widen the sampled bool with `int{level}` before shifting it.

Edge cases. When writing on A, the first bit of a shift leaves MOSI at whatever level the last command left. That matches the wires, but it is a visible change. In loopback mode the sample reads `values_ & mosi_line`, so with read and write both on A the looped-back value is the previous bit. That change follows directly from modelling the timing, so I need to check whether any loopback test assumed otherwise. Read-only shifts are unaffected, because MOSI is never driven.

`clocks_` still increments once per bit, and `sck_hz()` still sets the half period, so timing totals do not change. The bad-command reply path and the length rules for shift, bit-mode and GPIO opcodes keep their logic, and only their buffer indexing moves to `command`.

Tests should cover several things. Several complete commands in one `write` all run, and a trailing partial command stays queued and completes on the next call. A byte-mode shift whose payload arrives split across calls works. For each of the four idle-level and out-edge combinations, a target sampling on the opposite edge from the writer gets the expected byte, and a target sampling on edge A with write-on-A sees the bit delayed by one clock. MISO sampling on either edge should keep the results it produces today.